Drawing text with cached fonts is slower than it should be in the common case where glyphs are drawn at their natural one-to-one size. Each glyph pixel goes through the general per-pixel path. Unscaled text should render faster, with output identical to today's, clipping included.

Today drawCell walks each mask layer (the effect layer in effectColor_, then the text in textColor_) cell pixel by cell pixel in a nested y/x loop. It probably works out a destination position and tests it against the clip for every pixel, even when ax and by are both 1 and each mask pixel maps to exactly one bitmap pixel. In that case the clipping can be settled once per row. I check the row's py against clip.top and clip.bottom. Then I clamp the visible column range, with from kept in [0, c.width] and to in [from, c.width], so a cell lying wholly left or right of the clip yields an empty run. After that I walk the coverage bytes and bitmap.row pointers directly.

I keep calling detail::blendPixel per pixel rather than using a span or color-blend helper. The weight changes with each pixel's coverage through coverageWeight, and zero-coverage pixels must stay untouched. The scaled path stays as it is. A test should draw glyphs clipped on each edge, and fully outside the clip, and compare the result pixel for pixel with the general path.